Today the command line quietly accepts outputs that collide. If an output option such as --table is given twice, the first path is simply forgotten. If two different outputs (say --table and --json) name the same file, or the same file by another spelling like "t.csv" and "./t.csv" or through a link, both runs write it and one result is lost after a long integration. The same happens when two outputs both go to "-". Clashes like these should be refused up front as bad arguments, with a message naming both options and the path. Devices such as /dev/null should still accept several outputs.

Right now the parser handles --json, --trace, --png, --table and --strain in one branch of next(). It reads the value, fails if the value is empty, and otherwise assigns it through outputPath(run_, name). Nothing keeps track of what was given before. A repeated option just overwrites the stored path, and nothing compares the paths of different options with each other. The collision only shows up after the run, as a missing or clobbered file.

To check this I need the outputs as the user gave them, not only the final BatchOptions fields, because those fields have already lost any repeat. I'll move the branch body into an output() member. It does the same value and empty-name handling as today, and it also appends the option name and path to a new outputs_ vector, in the order given. Then, once run() finishes the argument loop with no error, checkOutputs() goes over every pair. Two entries with the same option name are reported as "given twice" with both paths. Otherwise, if the two paths name the same place, the message says both options write that path. Doing this at parse time means it goes through fail() like any other bad argument, so it is refused before anything is integrated. The first clash found is the one reported.

Deciding what counts as "the same place" is the subtle part. "-" matches only "-". When both paths exist, I use ::stat and compare st_dev and st_ino. That catches symlinks and hard links to one file. I only call it a clash when the file is regular, so /dev/null or a pipe can take several outputs. I considered std::filesystem::equivalent, which the code could use since <filesystem> is needed here anyway. But it reports an error when a path doesn't exist, and it doesn't tell me whether the target is regular, so plain stat is simpler. If exactly one of the two paths exists, they cannot be the same file. If neither exists, I compare the strings first, then weakly_canonical of the absolute paths. That way "t.csv" and "./t.csv" match, and so do two names through an existing linked directory. The error_code is shared and ignored: if canonicalising fails, the comparison just falls back to whatever the paths reduce to, which is acceptable for a pre-check.

Some edge cases are left. Two new names that only differ through a link created later can't be detected, and that's fine. A path that exists but can't be stat'ed counts as not existing, which leans toward accepting rather than refusing. That is probably the right bias, since writing it will report the real problem.

Elsewhere, the code that writes files also needs to agree on what a "file of its own" is. That covers where a grid journal goes and whether a description file is written beside an output. It probably wants a shared helper rather than its own std::filesystem status check, and I still need to look at how those places treat "-" and devices.

Tests should cover: --table and --json on one name; --table given twice; "-" for two outputs; "t.csv" against "./t.csv". Each should exit as a bad argument with its message. /dev/null used for two outputs should still succeed and leave no files behind. "-" should still work for each output on its own and produce the same content as the file.